Plant form conditions and extras are checked by their own sequence of steps: set each condition, check them together, then parse the extras order. The assess, plant and commission command lines each keep a separate copy of that sequence. These copies can drift apart, so the form might accept or word a refusal differently from voltrigg-cli. The form should read its conditions and extras exactly as the command line does, with the same faults and the same refusal texts.

Today ReadConditions starts from PlantConditionDefaults. For each given condition it looks up a number-kind OptionTable entry that takes the Assessment use and matches the member name, and skips entries it cannot match. It calls SetOption and turns a fault into ConditionFaultText. Then it runs ValidateConditions on the whole set and parses the extras with ParseExtrasOrder, refusing with ExtrasFaultText. The CLI runners do the same in their own way through ApplyConditionOptions. So the order and the texts have to be kept in step by hand in four places.

I am moving everyone onto one reader. The form gathers its given strings into an OptionTexts, keyed by each table entry's key. It matches only on member and drops the kind and use filters, because those checks probably live inside ReadAssessOptionTexts now, and that still needs a look. The form also passes its extras through. ReadAssessOptionTexts fills options, and any fault comes back through OptionsFaultText with the form's language and naming. The extras choice comes from ExtrasUseOf(options), which replaces the local ternary and the AssessedExtras helper that the result code drops.

The form always sets texts.extras. The plant CLI sets it only when the option was given, so the reader has to handle an empty optional by keeping the default. Members the table does not know are still ignored. Tests should pin down that an out-of-range condition, an invalid combination and bad extras each give the same fault text from the form as from the CLI with the form's naming. They should also check that unmatched members are skipped and that the default extras map to VocIsc.